The records commands (history, records sync, verification against reports and the plant database, acknowledging restores) print file paths and outside text into their messages exactly as they come. A journal or report path with a newline or control characters can split or garble a line. A long or odd error from the plant database, a chain problem, a mismatch description or the stored name of whoever acknowledged a restore can do the same. Operators and scripts read these lines. Every such value should be shown in a bounded, unambiguous form, and the files themselves must still be opened by their real names.

Today `runRecordsCommand`, `showHistory`, `acknowledgeRestores` and `sayRestores` build their messages by dropping `command.options.recordsFile`, each report path, `error`, `problem`, `comparison.named` entries and `restore.acknowledgedBy` straight into `arg()` or the stream. None of these is text the program writes itself. Paths come from the command line. Plant errors come from the database layer. The acknowledger's name was stored in the ledger earlier and may have come from `--operator` or a login name. A newline in any of them breaks the one-line-per-fact shape of the output. A megabyte-long driver error floods the terminal.

The project already has a quoting helper, `quotedForMessage` in flashoptions.h, and the report writer is being brought in line with it. So I include that header and route every outside value through it at the point of display. Paths get the `PathInMessage` limit. Free text from the database, the chain check and the comparison gets an explicit 1000. I don't scatter a new escaping routine here. One helper keeps the form of quoted values identical across the report writer and these commands, and anyone reading the logs then learns a single convention.

The care needed is in not quoting what gets used. In `runRecordsCommand` I keep `file` as the raw path for `ledger.open` and add a separate `shown` for every message. In the report loop I rename the loop variable to `report` so that `QFile` opens the real name, and `path` becomes the quoted one used only in text. `acknowledgeRestores` turns its `file` from a reference into a quoted copy, but there it only ever reaches messages. `sayRestores` receives `shown` instead of `file`, because it only formats its "журнал %1" lines with it. The history branch quotes the journal path inside its `refuse` call. I keep the plain `error` from the ledger in `refuse` as it is, since the ledger composes those messages itself. The plant database's error, by contrast, is passed through with a cap, because it carries whatever the server said.

Edge cases to keep in mind. An empty plant error should still read sensibly once quoted. A path that is plain ASCII should probably come out readable rather than noisy, but that depends on what the helper does, and I still need to check it. The "и ещё расхождений" count and the row counts are numbers, so they stay as they are. The acknowledgement time is formatted by us as ISO and needs no quoting. Exit codes do not change: `BadInput` versus `SomeFailed` stay on the same conditions.

Alongside this, `checkReportPlace` in the report writer quotes the report path and the missing folder the same way. Other callers that print `recordsFile` probably deserve the same look. I'll grep for remaining raw `arg(file` and `<< error` uses on the plant path.

Tests should pin down several things. A records file whose name contains a newline still opens and verifies. Every message naming it shows the quoted form on a single line. A report path with control characters is opened by its real name but printed quoted. A plant database error longer than 1000 characters is cut. A stored `acknowledgedBy` with a newline prints on one line in the restore notice. Normal ASCII paths keep producing the same summary line, "журнал …: цепочка цела, строк: N", apart from whatever quoting the helper applies.